When a live FAT sub-folder's own "." or ".." entry is damaged, its files vanish from the recovered tree. Reaching the folder through its parent's entry should be enough to trust it. A deleted folder's first cluster may since have been reused by another folder, so that case should still require valid dots. Separately, a folder found with no parent is being treated as deleted, and it should not be.

Today, at the folder's first cluster, BuildChildren rejects the cluster whenever the result of OpensWithDots disagrees with isRoot. A sub-folder whose dot entries fail the check therefore yields nothing. It also only skips the first two entries when the dots are recognised. I want to keep the root rule, where a root that opens with dots is rejected. For a sub-folder I want to reject missing dots only when the folder is not live or has no parent. A live folder arrived at through a parent entry is taken at its word. Because any sub-folder's first two slots are its own entries no matter what bytes they hold, I always start at 2 * kSize for non-root folders rather than parsing a corrupted dot entry as a child. Deleted folders still need their dots, since their cluster may now belong to something else.

In BuildChildrenFromBuffer, parentDeleted is currently taken from bit 0 of m_state even for a lost folder (state & 9 == 9). That marks the children of a parentless folder as deleted. I move that assignment into the non-lost branch so those entries report their own state. Tests should cover a live folder with a corrupt "." entry whose files still list and whose first two slots are skipped, a deleted folder with bad dots that is still rejected, a root that opens with dots that is still rejected, and lost-folder children that are not flagged deleted.